There is no test for how a dialog treats keys while its first control has the focus, which is the state every dialog opens in. Nothing pins down that Enter or Space on a plain button standing first presses that button rather than the dialog's default OK. Nothing pins down either that Space on a check box standing first toggles it. A regression here could end a dialog with the wrong result, for example confirming when the user meant to cancel. The wanted outcome is coverage showing that the first control handles keys exactly as any other focused control does.

The dialog runner tests already open dialogs with run_dialog, drive frames with dialog_frame, and record how each dialog ends through note_end into ended_with. From existing tests I infer that OK ends with 1000 when the check box is set and cancel ends with -1. What no test covers is the opening state, where focus starts on the first control. If that first control is a cancel push_button placed ahead of the default OK, a careless runner could send Enter to the default button. It could also ignore Space on a check box until the focus has moved once. I want a test that checks dlg_focus_id() equals the first control right after opening, then checks that the keys act on that control.

I'll write two small tables: cancel first with the default OK second, and a check box first with OK after it. One table-driven test covers three cases. Enter on cancel should end with -1, and so should Space on cancel. Space on the check box followed by Enter should end with 1000, which shows Space toggled the box and Enter then reached the default button, whether through focus or the default. Each key is sent as a release, then a press, then dialog_frame(), then a release again, with a timestamp that advances by 200 each time so the presses count as fresh.

One edge case needs care. Key times left over from an earlier test could make these presses not count as presses, so I call grp_input.clear_keys() before the cases and again at the end. I also call abandon_dialog() and clear ended_with before each case, so that an open dialog or an old result does not leak into the next case. Nothing outside the test file should need to change, unless the runner really does mishandle the first control, and that would show up as a failure here.